The summary table leaves out any UTC day with no records, so a day the logger was down for entirely does not show up. A gap that crosses midnight is charged in full to the day it starts in. The next day looks complete even when its first hours are missing, and its longest gap can be wrong. I want one line for every day from the first record's day to the last's, with empty days marked as such, and each gap split at midnight between the days it covers. Also, a --from or --to outside the log's days should be reported, so that an empty table is not mistaken for days without records.

Today run_summary builds its table from a day_table_builder that only knows days on which some record fell. Each gap is noted on the day of its earlier record. The help text says as much: "one line per UTC day that has records" and "counted on the day it starts in". A stretch where the logger was off from Monday evening to Wednesday morning therefore shows no Tuesday line at all. Monday carries one huge gap, and Wednesday reports good coverage with zero gaps. Anyone scanning for outages reads the table wrong.

The fix belongs in the builder, not in the printing. When a step between neighbouring records crosses a day boundary, the builder should stash the pair of times rather than counting it at once, both in the per-record path and in absorb, where two partial builders meet. finish then cuts each stashed gap at midnight and gives each day its own part. finish also fills in days inside the range that have no entry, each with records 0 and its whole time as gap. I could instead pad the table in run_summary. But then the gap figures of the neighbouring days would still be wrong, and run_plot would need the same padding, so doing it in finish keeps one rule. summary_line prints '-' for min, median and max when records is 0, since they mean nothing there.

Padding brings a new limit. The table can now be as long as the span of days, not the count of days seen. A log with two wild time stamps years apart could ask for a huge table. So finish takes first_listed and last_listed and clips the span to them. If what is left still reaches most_days, it sets overflowed and returns nothing. run_summary passes --from and --to, or the int64 extremes when they are absent. Because overflow can now appear inside finish, I check overflowed after calling it and reset days. The too_many_days message becomes "the time stamps span more than 100000 days", which describes the new condition. In run_plot I call finish(day, day) so only that one day is padded, fail with too_many_days on overflow, and accept the figures only when records > 0. Without that check, a chosen empty day would now look like a day with data.

For --from or --to outside the log's days, the table is simply shorter or empty. I add a note on standard error that names the option, the day, and the log's first and last days. The newest record is already at hand. For the first I scan_forward from the start and stop at the first record. I take the min and max of the two days rather than trusting the order, in case the log is not sorted. The note is printed only when a bound was given.

While in run_plot I also replace write_whole_file with write_file_into_place. That is probably now provided by text_file.h, since the plot writer is moving its file-writing out. So this file needs that include. The help text for summary has to describe the new rows, the midnight cut, the '-' marks and the note on standard error.

Tests should check several things. A day with no records between two days with records gets its own line showing records 0, one gap, a longest_gap of 86400 and '-' for min, median and max. A gap from 23:59 to 00:10 counts once on each day with the right part lengths. The split must come out the same when the two records fall on different builders that absorb each other. A --from before the log's first day prints the note. A span of most_days or more, when unclipped, fails with the new message. Plotting an empty day inside the range still reports that the day has no records.